The editor test fixture always runs the editor inside the shared test data tree. Some tests need the editor to start in a different data tree, for example one with missing or altered files. Today they cannot do this without duplicating the whole fixture setup.

EditorFixture::SetUp takes its tree from dataTree(), initialises graphics, saves the current directory and then switches into that tree before building the editor. The tree choice is hard-wired. A test that needs another tree would have to copy SetUp or rewrite it. I want a single point a derived fixture can override, so I'm adding a protected virtual treeRoot() that returns dataTree() by default. SetUp then reads its tree from that. Calling a virtual from SetUp is fine: it runs on the fully constructed derived object, not from the constructor. The override returns a const reference, so it must return something that outlives the call, such as a static or a member, never a temporary.

Existing tests keep the same behaviour. A test with a derived fixture should check that the editor really runs from the overridden root. I'm also moving the HistoryRecords include into sorted order with the other test support headers.